In the configuration panel, the list of loaded plug-ins shows only each plug-in's name. When a file loads two plug-ins of the same driver, for example two serial LCDs on different ports, the rows look identical and the user cannot tell which is which. Each row should show where that plug-in acts, such as its device path or bus and address, and should take the driver's default place when no setting gives one. Plug-ins without a place, which still coincide, should get a number such as "(2)".

Refill currently clears loaded_ and reads the driver elements back from the file. It keeps each plug-in's clsid, configuration and name, and the panel probably lists that name and nothing more. Two drivers with the same clsid therefore come out as the same text. To fix this I split the reading into ReadLoaded and let Refill then compute a title for each plug-in. The title goes into a new title field on LoadedPlugin, and the panel lists that instead of the name. I build the titles as a whole list, through PluginTitles in a new plugin_titles header, and do not format each plug-in alone. A title depends on its siblings: when two rows still look the same after their place is added, as with two TerminalDisplay entries, the later one needs a "(2)". Each title also has to be worked out from the clsid and configuration string. An empty configuration means the driver's default, so a SerialLCD with no device is listed under /dev/ttyACM0. The panel code still needs a look to make sure it reads title and not name.

The test registers SerialLCD and HD44780I2C and writes six drivers. It expects the first SerialLCD to show its configured /dev/ttyUSB0 and the second its default port. HD44780 bus=2;address=0x3f should become "/dev/i2c-2 address 0x3f". SystemData should keep its plain name even though it has an interval setting, and the second Terminal display should get "(2)".